The editor test fixtures carry repeated setup code. Each suite that needs ten numbered labels writes the same loop to fill them. Each suite that moves between labels keeps its own copy of the first-then-next navigation. The harness header also defines a temp-folder helper that only the editor tests can use. I want these shared so that every suite sets up labels and folders the same way, with one copy to maintain.

The harness header defines its own TempFolder. It builds a per-test directory under the system temp path from a hard-coded "tanahuda-editor" prefix plus the suite and test names, clears it, and removes it on destruction. Files inside it are reached through `file()`. The FileCommands, InputBoxes and LabelCommands fixtures each repeat the same `setLabels` loop that assigns `record(i)` to labels 1 through 10. Each also has a protected `goToLabel` that clicks goFirst and then clicks goNext n−1 times. I move the folder helper into a shared support header. Callers there pass the prefix themselves, so the editor tests construct it as `TempFolder folder{"tanahuda-editor"}`, and the accessor becomes `path()`. Every call site in the file-command, layout and start-up tests has to switch from `file()` to `path()`.

On EditorHarness I add `fillLabels`, which takes a function from label number to LabelRecord, and `goToLabel`. The alternative is a common fixture base class, but different suites already subclass ::testing::Test their own way. Putting the helpers on the harness keeps them usable from plain TESTs as well. The fixtures that assert `currentLabel() == n` keep that check in their thin wrappers. `goToLabel` captures by reference and runs synchronously in `click`, so this capture is fine. The existing tests should pass with only their call sites updated, which shows the behaviour is the same.